The pet-record window (TfrmCani), like the client, price-list and appointment windows, receives values from picker dialogs that fill its fields. Today every widget and command pointer on the window starts out holding garbage until construction assigns it. Each picker also has to find its target window on its own. A picker that fires while the window is closed, or before it is fully built, can end up using an invalid pointer. The window should state in one place which pickers write into it and reach it through its global instance. Any field not yet built should read as clearly empty rather than undefined.

The window class declares several dozen raw pointers with no initializer. These are the line edits for the head, the psychosomatic, genealogy and health sections, the record-number label, the photo labels, the four section frames and their buttons, the command ClickLabels, and the RecordCard. Only the two attachment arrays, lblFile and lblDesc, are brace-initialized. Everything else holds an indeterminate value until the constructor's build code assigns it. The header pulls in the window-build helpers so the class can be built, but it has nothing that describes how outside code gets hold of the window.

The problem shows up with the pickers that write into this window. A picker opened from somewhere else has to reach the live TfrmCani and set, say, txtRazza or txtComuneRes. If that happens while the window does not exist yet, or while its construction is still in progress, nothing tells the caller which members are valid. Right now a member that has not been assigned cannot be told apart from a real widget. Wiring each picker to its window separately also spreads that knowledge over many places.

I want each window to own a static registration step that tells the pickers it is a target. The pickers then reach it through its global rather than through a pointer they keep themselves. That is why the header switches to the window-handle include, which presumably provides the global-handle machinery that registration relies on. A static function fits better than doing this in the constructor. Registration has to be possible before any instance exists, since the whole point is that a picker may fire while the window is closed. I am putting the same declaration, with the same comment, on TfrmClienti, TfrmServizi and TfrmScadenzario, so that all four windows follow one pattern.

Alongside that I give every pointer member a default of nullptr. Default member initializers are the lightest way to do it and keep each default next to its declaration. An initializer list in the constructor would have to repeat the whole field list and would drift as soon as someone adds a field. With nullptr as the starting state, a partly built window or a lookup that found nothing can be detected by a plain null check instead of by chance.

Edge cases I need to handle: a picker invoked when no TfrmCani exists must quietly do nothing. A picker invoked during construction must not write into a field that is still null. The placeholder label imgBianco, card, and the section frames must also be tested before use on any path that can run early. The PhotoSource state below these members is unchanged.

There is more work outside the header. The source file needs a definition of RegisterTargets that names the pickers feeding this window. Something at startup, probably the application's initialization, has to call each window's RegisterTargets once. Existing code that reaches these windows through the old build helpers needs a look to confirm it still compiles with the new include. Tests should check three things. A picker fired with the window closed leaves no side effects. After construction the picker's value lands in the intended field. A default-constructed member reads as null until the build assigns it.